The path preview cannot show where a run is. While the direct screen monitors the robot, I want the preview, in its own window, to mark the robot's position and the running step from the monitor's replies. Replies that don't fit a number's shape should draw nothing rather than a guess.

The reply-line fuzz target already takes each reply as a value: the shape rules, TryStrToInt, TryStrToFloat with FloatToStr, and ReadableErrorLine. The run trace will read the monitor's X, Y and step replies through a new TraceOfScan in steps/path_trace.h. That function turns untrusted device text into a marker position and a step index, so it belongs in this same fuzz target. I feed the whole reply as all three arguments. That is crude, but it exercises every parse path without inventing a way to split the input.

The behaviour is pinned by the geometry test rather than here. Padded values parse. Exponents, over-long fields, missing Y and noise give no robot marker. A step that is signed, too long ("1000") or noisy gives -1. The fuzz target only has to show that TraceOfScan never crashes on arbitrary bytes. I also update the header comment to name the new use.